While a password change is in progress, the user can press OK with a field the checks refuse, such as a hostname that starts with "-" and is over-long. That OK must send nothing and leave the dialog open with the user's edits. The password change's acknowledgements must then end the exchange without counting as a save or closing the dialog, so the refused OK never turns into an unintended save.

The test fixture already has a case where a cancelled password change does nothing. It has no case where a refused OK lands in the middle of a password change that is still going. In that case OnOk shows a prompt from the field checks. What I want to pin down is that this refusal leaves no pending save behind. Otherwise, when the password change's acknowledgements arrive, the logic could treat one of them as the end of a save and set form.result, closing the dialog on edits the user never got to fix. This matters more now that slow gateways get every copy answered and each step goes on from the last copy's answer.

So the test starts a password change, sets a bad hostname, presses OK and expects a prompt. It then answers the session and feeds two V2_ACKs. It checks that only V2_REQUEST, V2_SET_KEYS and V2_SET_PASSWORD went out and that no V2_SET_PARAMETERS did. It also checks that form.result stays empty and that Exchanging() ends false.